The frame-geometry test file does not follow the project's source formatting. Several assertions, loop headers and initialisers run past the line-length limit, and the includes are grouped and ordered differently from the other sources being brought into line now. This makes the file noisy to diff and review, and every automatic format pass rewrites it. The file should be formatted the way the project's formatter lays it out. Every test, expected value and assertion must stay exactly as it is. One awkward loop in the caption-button test should also read more plainly.

This test file checks the frame geometry the windows are laid out for, using the program's skin. Its tests cover the client inset at several window sizes, the caption-button rectangles at width 800 for the product's icons and for the default icons, and the group-box caption stretch. Several lines run well past the width the rest of the code keeps to: the RectOf signature with its defaulted command argument, the initializer-list loop over the QSize values, the NewClientRect comparison, the RectOf assertions for cmMinimize, cmMaximize and cmRollUp, the CaptionObjects call that ORs four border icons, and the TvnCornerPoints initialiser with its MoveWithCorners check. The other files in this pass have the same kind of problem: long painter calls, a long tile label, and a long expected-name array. So this is one formatting sweep across the tree, not a fix to one file.

The width limit is not the only issue. The includes currently put StudioSkinFixture.h first, then a blank line, then SkinRect.h, FrameGeometry.h and ObjectLayout.h. I want FrameGeometry.h alone at the top, followed by a blank line, then the fixture and the remaining skin headers in sorted order with no gap between them. The formatter probably treats FrameGeometry.h as this file's main header because it declares the functions under test. In the records test file, which has no such header, the blank line between the fixture and SkinRect.h simply goes away. I still need to check that moving FrameGeometry.h to the top does not hide a missing include. Right now it sits after SkinRect.h. If it depends on that header without including it, the file will stop compiling, and that would be a real defect in the header rather than something to paper over.

I am letting the formatter decide the wrapping rather than breaking lines by hand. Hand-chosen breaks would just be undone by the next format run. Where a call fits once its arguments move to a continuation line, as with the cmRollUp assertion and the NewClientRect check, it breaks right after the opening parenthesis. Otherwise it breaks after the first argument. Lines that already fit, such as the cmClose and cmSysMenu assertions, stay as they are.

There is one small change beyond layout. In CaptionButtonsOfTheProductsWindowsAtWidth800, the loop computes shown for every object and then asserts only when the kind is StdButton. I am turning that into an early continue for non-button objects, followed by an unconditional EXPECT_EQ on Shown. The set of checks stays the same. Caption objects were never asserted before and are still skipped. Buttons are still expected to be shown exactly when their command is cmClose or cmMinimize. The new form also keeps that EXPECT_EQ line short, which avoids an awkward wrap.

The main thing I have to guard against is changing a value while reflowing text. I will recheck that every RectLTRB coordinate is unchanged. That includes the r - 18 through r - 78 offsets, r = 789 for the default icons, the 409 - 60 and 105 - 54 growth, and the expected 3, 3, 406, 18 caption. I will also check that all five sizes in the inset loop are still present and that each streamed size.width() message still follows its expectation.

No new test is needed, because behaviour is unchanged. What has to hold is that this suite and the records suite build and pass with the same assertions as before. Running the formatter again over these files should then produce no further changes, which is the sign that the sweep is complete.